Set and Map each carry their own copy of the open-addressing table code: the same table creation, the same resize guard and, in Set, the same member lookup written out twice. The copies can drift apart, so a fix to one table may silently miss the other. I want this bookkeeping to live once, in the shared hash-slot code both already use. Set and Map must keep working exactly as today: same growth, same ignoring of bad resize sizes, and the same direction of the equality test (the searched object asks, the stored member answers).

Today Set builds its first table in `_growTo` only when `capacity_` is zero: it sizes it with `hashslots::tableCapacityFor`, makes `slots_` and `order_`, and sets `capacity_`. `_resize` gives up unless the new capacity is above `count_` and a power of two, then calls `hashslots::rehash`. Map has the same two functions line for line. Inside Set, `_findSlot` and `add` each build their own `hashslots::probe` call, where the searched object's `equals` is called with the stored member.

I'll move table creation into a shared `hashslots::createTable(slots_, order_, capacity_, n)` and make both `_growTo` functions one-line calls. I'll also make `_resize` call `rehash` directly. That only works if the shared code keeps the guards: `createTable` must do nothing when a table already exists, and `rehash` must refuse a capacity at or below the count or one that is not a power of two. I still need to check `rehash` and add that test there if it is missing, or Set and Map both lose it. In Set, a private `_find(object, h)` holds the probe and its lambda. `add` hashes once, then reuses that hash both for the lookup and for the stored slot. `_findSlot` keeps its early return for an empty table or a null object and passes `object->hash()`. The lambda keeps the searched object as the receiver, which matters for any type whose `equals` is not symmetric.

Tests should cover several cases. Adding an equal member twice keeps the count at one. Adding enough members to cross the three-quarters load factor doubles the table and keeps every member findable. A null add does nothing. Lookups on an empty set return not-found. A `_resize` request below the count, or to a size that is not a power of two, leaves the table as it is. Map should pass its existing tests unchanged.